Top-level windows have no real stacking order today. They are listed by handle, and the only exception is that tooltips are painted last. Activating a window or calling SetWindowPos does not bring it forward, and a combo's dropped list is drawn as an overlay inside its own window. An owner can end up covering its own modal dialog. Windows should stack the way they do on Windows: a window that is activated or raised comes to the top, and the windows it owns stay above it.

Right now WindowStore::topLevelWindows collects every non-child record and sorts the list by handle value, so the stacking is simply creation order. The painter then moves WS_EX_TOPMOST windows to the end by hand. Nothing can change the order afterwards. I'll add a zorder counter to WindowRecord, stamped from a store-wide counter when a window is added, so a new window starts on top. topLevelWindows will sort by topmost band and then by zorder, which lets the painter drop its own topmost split. WindowStore::raise restamps the window and every window it owns, directly or through a chain of owners, keeping their existing relative order, so owned windows stay above their owner.

The owner walk is capped at 64 steps in case someone builds a cycle by hand. raise leaves WS_CHILD windows alone. It marks the screen dirty only when the order actually changes, so raising a window that is already on top does not force a repaint. BringWindowToTop, SetWindowPos with HWND_TOP and activation will all call raise. The dropped combo list likely becomes an owned popup, which replaces the overlay painting; that still needs checking. Tests should cover an owner raised above its dialog, a tooltip staying on top, and an unchanged order not being marked dirty.